Project files written by other tools or edited by hand can contain entries in the element list that are not objects: null, numbers, strings, lists. Today these entries are turned into empty objects, so saving after an edit rewrites them as {}. Such entries should be kept exactly as they were read and saved back at their places, while the editor ignores them.

Right now Record's constructor sends every value through hoist, and hoist replaces anything that is not an object with Json::object(). An element entry of 42 or null therefore becomes {} the moment it is read, and write always emits an object. I don't want to relax the plain constructor, because other code probably counts on Element(Json) always giving an object. So I'll add a separate read path, Record::asRead, with Element::asRead on top of it. It keeps the raw value. isForeign reports it. keys() returns nothing for it, with ignores patches, and write emits the value unchanged. Patching is a no-op rather than a coerce-to-object, so that nothing turns such an entry into a real element by accident.

On the file side, the template keeps these entries apart from the real elements, each with its original index. Saving then slots them back in at their places, and any whose index lies past the end of a shortened list go last, in order. The record test should pin several things for null, a number, a list and a string. For each, isForeign is true, keys are empty and id is "". A patch leaves toJson as the same text, and write gives back the same text. An object read the same way must not count as foreign. A plain Element built from 42 must still give {}.